A screenshot taken through the desktop portal currently asks the portal only at the moment the capture runs, so whatever the program does first adds directly to the wait. I want the portal request to be sendable early, with the answer collected later when the capture actually needs it. The answer must be usable exactly once; asking a second time should fail with a clear message. If the early request is never used, the file the portal wrote should not be left behind. Only that plain file should be removed, never a link's target or a folder.

Right now `capture_screen` hands the portal branch of `capture_by_path` a call to `portal_screenshot(size_known)`, which both sends the request and waits for the answer. Since the round trip through the portal is slow, it would be better to start it while the rest of startup happens. I'm adding a `PortalRequestAhead` object whose constructor sends the request at once and whose `take()` returns the pending answer. `capture_screen` gets an optional `PortalRequestAhead*`. When it is set, the portal path calls `take_portal_screenshot(portal_ahead->take(), size_known)`; otherwise the old `portal_screenshot` path runs unchanged. `capture_while_connecting` gets the same pointer, defaulting to null, so existing callers keep working. Its header now needs `capture_screen.h` for the type.

Splitting the request from the answer creates two lifetimes to handle. First, `take()` must hand the answer over only once; a second call returns an error reading "the screenshot answer was already taken" rather than waiting again or reusing a file already consumed. Second, if the request is made but never taken, for example because the X11 path succeeded, the portal has still written a file. The destructor must clean it up. It should remove the answered path only when it is a regular file. A symlink must not be followed to delete its target, and a directory must be left alone. Checking with `symlink_status` rather than `status` matters here.

The tests pin this down. One checks that the portal receives the call before anything is taken, that the picture comes back intact, that the file is gone afterwards, and that the second take fails with that message. The other answers with a plain file, a link, and a folder, drops the request untaken, and checks that only the plain file disappears and the link's target survives.